When a DICOM file's pixel data is cut into an enormous number of tiny fragments, the reader should refuse it as it reads, not grind through it. The user should then get a clear message saying why the file cannot be opened, instead of a generic or misleading failure.

FileFailureText turns the exception behind a failed open into text for the user. It already covers several cases. An EOF becomes "is incomplete". Corrupted-file and offset-table errors are read as a damaged table. The codec is about to throw a new dicomCodecExceptionTooManyFragments, derived from dicomCodecException, once a value passes dicomCodec::maxFragments fragments. Without its own branch, that error would fall to whatever generic handling follows and give no hint of the real cause. So I include dicomCodec.h and test for the new type with dynamic_cast. The wording goes through the existing told helper: the value "holds a value cut into more fragments than this workstation reads."

Order matters. This branch has to come before the codecExceptionCorruptedFile check, and the new type is not derived from that exception anyway, so it should be caught where I put it. It also has to come before any later catch-all for dicomCodecException, which probably exists and still needs a look. A test should open a file built with more than maxFragments fragments and check that this exact sentence comes back. It should also check that an ordinary corrupted file still gets its old message.